Front ends that have no GetDlgItemInt cannot read a control's text as a signed number the way the Windows dialog does. They also have no way to learn what result the last calculation produced. We want them to behave like the Windows dialog and be able to report the last result.

The dialog class holds m_taxCalc, the icon handle and m_bWritingBack, and it talks to its window through IDialogWindow. On Windows the amount field is probably read with GetDlgItemInt with signed conversion. Other front ends need the same parsing written out. I'll add a free helper next to ResultMessage and FormatRate that copies those rules: skip leading blanks, accept an optional minus sign, and take digits up to the first other character. Empty input, input with no digits, or a value outside int range all read as 0.

I'll keep the last HRESULT in m_hrLastResult, set to 0 before the first calculation, so a front end can pass it to ResultMessage. Splitting the calculate and apply-amount steps into private Calculate and ApplyAmount keeps a single place where that field gets set. The handler code still needs checking to route every path through them.

Tests should cover " -12abc" giving -12, "-" and "" giving 0, INT_MAX and INT_MIN staying exact, and values one past them giving 0.